When a device service drops into the error state (4), nobody can later find out why. The reason is written to the log and then lost. Callers such as a failed login need to report the cause. The text should hold only while the service stays in error and be forgotten once it leaves that state.

Right now `TDeviceService::SetState` only stores the state and fires `OnStateChange`. Each service reports its own failure separately: `TModuleService` has a private `Fail` that logs at error level and sets `TServiceState::Error`, and `TParameterService::StartStep` does the same two steps inline in its catch block. The message goes to the log and nowhere else, so the state stays at 4 with no cause attached. I'll move the helper into the base class so it logs, stores the text and then sets the error state. The text gets an accessor, `FailureText`.

The stored text could go stale. To avoid that, `SetState` will clear it whenever the new state is not Error. `Fail` sets the text before it calls `SetState`, so the text survives that call. The module service's private `Fail` goes away, and its callers now reach the base one. A caveat: `SetState(Error)` called without a message, as in `NodesRead` after `FindDescriptions` fails, leaves whatever text was there before. Tests should cover three things. After `Fail`, the text is readable from inside the state-change handler. Any state other than Error clears the text. And `Fail` still logs at error level.